If the refresh interval NC0 is lowered while a run is going and the step counter has already passed the new value, the display stops refreshing, because the counter must hit NC0 exactly. Refreshes should continue after NC0 is lowered, and an NC0 below 1 should never trigger a refresh.

In BundleStep the refresh check is an exact equality, StepCounter == NC0. It is used in two places. One decides whether the ray propagation gets the canvas. The other is step 16, which resets StepCounter to 0, shows the body fields and draws the bundle refresh. PotentialStep has the same equality at its step 8. If NC0 drops below the current counter, equality never holds again. The counter probably keeps climbing, so neither refresh nor reset ever happens. An NC0 of zero or below behaves oddly in a similar way.

I want a single shared predicate, RefreshDue. It is true when NC0 >= 1 and StepCounter >= NC0. Both step functions call it, so they agree. Within one BundleStep, the canvas decision and the refresh block must give the same answer. They should, since nothing between them seems to touch the counter, but that still needs a look. A test should lower NC0 below the counter and expect a refresh with the counter reset to 0 on the next step. It should also check that NC0 = 0 never refreshes.